Scripts cannot call GetSelected or SetSelected on a frame, even though a tabbed frame plainly has a selection: its current tab. A scroll view already answers these calls, so a script that handles selection the same way across controls fails when it reaches a frame. Frames should answer them too. GetSelected should report the current tab, or nothing when the frame has no tabs. SetSelected should make the first valid tab in the list current, just as setting CurTab does, without firing Change.

Today the frame's script rows hold only AddTab and RemoveTab, both as a method and as a read. Tab state is CurTab, an extension value, plus the tab list. The helpers tabbed, framed, buildTabs and selectTab already cover the tab list and changing the current tab. Selection on other controls probably runs through a shared row-selection module. It appears to take a pair of functions: one lists the selected rows and one applies a list of rows. I would rather supply that pair for frames than write my own GetSelected and SetSelected argument handling. Going through the shared module keeps argument parsing and the method/read split identical to the scroll view's. I still need to check the SelectionOps template signatures in that header.

The frame's rows are its tabs, and it behaves like a scroll view without MultiSelect. The getter returns a one-element list holding CurTab. It returns an empty list when the frame isn't tabbed or CurTab is outside the tab list. The setter returns 0 on an untabbed frame. Otherwise it calls buildTabs first so the tab list is current, then skips negative or out-of-range indices. It selects the first valid one through selectTab and returns 1. If none are valid it returns 0. Applying only the first index matches single selection. Using selectTab, the same path as a script setting CurTab, means no Change event fires.

Tests should cover several cases. GetSelected on an untabbed frame is empty, and on a tabbed frame it gives the current tab. SetSelected with a list whose first entry is out of range picks the next valid one. SetSelected with only invalid indices leaves CurTab alone and returns 0. No Change event fires. Both the method form and the read form should be exercised.